Converting large texts is much slower than it should be. A multi-megabyte answer decoded or encoded through a stream charset (UTF-8, GBK and its aliases), or through the code page calls, spends its time going through ICU piece by piece, even though almost all of it is plain text. Plain text in UTF-8 and code page 936 should convert much faster. The results must stay exactly the same, including at every odd or invalid character and at the byte order mark. The two conversion sites should not each keep their own copy of the conversion loop.

Today `StreamCharset::decode`, when it is asked for everything, calls `decode_all`. That loop feeds the whole input to `ucnv_toUnicode` through a fixed chunk of `chunk_units` units. It appends each chunk to a string reserved at the byte count and drops a leading U+FEFF from the first chunk when `at_start` is set. `encode` has its own copy of the same loop around `ucnv_fromUnicode`. The code page calls have yet another version, `convert_into` with `ucnv_toUChars` and its encoding counterpart. So every character of a large text goes through ICU's general machinery, even when it is ASCII or a common two-byte GBK pair. There are three copies of nearly the same logic.

I want one shared transcoding layer, decode_text and encode_text in a transcode header. It takes the ICU converter together with a hint about which table-driven fast path applies. Plain characters get handled directly, and at the first character the fast path does not know, it hands over to the converter. The hint belongs with the charset name, so I add a `FastPath` field to each `Alias`. It is `utf8` for "utf-8" and `code_page_936` for "gbk", "gb2312" and "cp936". "gb2312" means all of code page 936, as on Windows, so it gets the same path. The remaining aliases (gb18030, big5, unicode) default to `none` and go wholly through ICU. `StreamCharset` stores the hint next to `converter_name_`, so the header's private constructor takes it and `find` passes `alias.fast`. On the code page side, `converter_for` returns the converter paired with its hint. Today it calls `ucnv_reset` before handing out the thread-local converter. Whether the shared helper resets state itself is something I still need to confirm.

I prefer this to tuning the existing chunk loop. A larger chunk or an exact presize only saves copies. The per-character cost inside ICU stays, and that cost is what dominates on plain text. A hand-written converter for every charset would also be the wrong direction. The fast paths stay narrow and fall back to ICU for everything else, so ICU's behaviour at errors, substitutions and the round-trip-only table from UTF-16 stays the reference.

The byte order mark moves out of the loop. After decoding, if `at_start` is set and the text starts with U+FEFF, I erase that one unit. That matches the old rule, which looked only at the very first output unit. `decode_some` stays character by character and untouched, because it must know exactly how many bytes it consumed. Empty input and a converter that fails to open still return empty early. The old loops returned empty on `U_FAILURE`, so the shared helpers need to keep that contract.

The risky spots are the handover points. A GBK lead byte at the end of a run, a truncated UTF-8 sequence, a surrogate encoded in UTF-8, overlong forms, values beyond U+10FFFF, and lone surrogates or best-fit candidates such as U+00B2 on the encoding side must all come out exactly as ICU alone would produce them. That has to hold wherever they fall in a long text, not only at its start.

The test should build texts of many thousand characters from repeated pieces, put an odd piece in the middle, and require that converting the whole equals converting each part and concatenating the results. This covers the code page 936 decode, the UTF-16 to ANSI encode and the UTF-8 decode. The pieces after an odd byte start with a digit so that the digit cannot pair with a GBK lead byte. Separately, freed large blocks going back to the system cost page faults on reuse, so keeping freed memory in the heap via `mallopt` goes with this change.